The argument-helper code does not follow one consistent layout. Some signatures and calls are wrapped early at about 100 columns. Others run past the width the rest of the project uses, which is probably 120 columns. A few functions in a neighbouring source file put the opening brace on its own line, and short guarded throws are split over two lines. The header, the implementation, its callers and the tests should all be brought to the same layout. Nothing about behaviour should change. The point is that readers and reviewers see uniform code and that future edits do not mix formatting noise into real changes.

The files currently mix two line widths. `ArgHlpUtl::SetDescription` and `ArgHlpUtl::AddArg` break their parameter lists early, and the `NoneOfGroup` throw in `CheckArgumentsPart2` does the same. `IsRequired` spreads a one-line return over three lines. Meanwhile, the dependency branch in `GetHelp` sits on one line that runs past the wider width, because its indentation and chained appends take it just over. The sibling exclusions line stays under the limit. The calling program also still uses braces on their own line in `AddArgument`, `RegisterArguments`, `ConnectDatabase` and other functions. It also splits the short `if (...) throw` guards across two lines.

I want a single mechanical pass to the project's style: wider lines, attached braces, and short statements after an `if` kept on the same line. I prefer this to hand-editing a few offenders. A tool-driven pass is repeatable, and the next reformat then produces no churn. The consequence is that I must apply it to every file that touches this code, not just the implementation. That means the header, where `AddArg` is joined and a trailing comment's spacing is normalised. It also means the calling program and the test file, where the `INSTANTIATE_TEST_SUITE_P` values and the long expected help string get rewrapped.

Nothing semantic may move. String literals must stay byte-for-byte identical, including the Hungarian messages and the `Here(...)` line arguments in the caller. In particular, those numbers must not be "corrected" to the new line positions. Argument order, the `throw` origin text "ArgHlpUtl::CheckArgumentsPart2", and the concatenation order of the expected help text in `HelpText` must all be unchanged. The rewrap there only changes where the `+` operators fall.

Since behaviour is identical, no new test is needed. The existing suite should pass unchanged in outcome. The parse cases pin the error codes and messages, `HelpText` pins the exact help layout, and the exclusive and dependency tests pin the rule texts. A clean build with those tests green is the check that the reformat was purely cosmetic.